When a run cannot write a row to its interrupted-run journal, for example because the disk is full, the failure should never pass in silence. Today a failed journal write probably gets lost, so the journal can stop recording without anyone knowing. Each item whose row could not be recorded should fail with that cause. The cause should appear in the item's log line, with the journal path, and in the run summary. No package should be written from such a run. Once disk space is freed, running again should produce every row and clean up the journal.

Today a journal append reports success as a plain bool. The engine can easily ignore that bool, or treat it only as "the journal stopped". When the disk fills, the item still looks like it was handled, and the journal is left short without a word. I want the append to return an outcome that says whether the row was recorded and, if not, why. The engine can then fail that item with a cause the user can read. Existing journal tests will move from checking the bool to checking `Recorded()` on the result.

The cause has two forms. In the per-item log line it carries the journal path, so the user knows which file is affected: "记录文件写入失败：<path>: 磁盘空间不足". In the summary it is grouped without the path as "记录文件写入失败：磁盘空间不足". That way three items that failed for the same reason collapse into one failure entry listing three item numbers. The package must not be written, the save path must not appear, and the list must keep its three rows so the user can simply run again.

At the same time I'm tightening `RunContext`. Tests and the benchmark currently construct it and then assign `job`, `services`, `pictureFolder` and `mallHost` field by field. The stop test reaches in through `stopping->job->RequestStop()`. I'd rather a context receive its job and services once, at construction, through a `RunSetup`, and expose the job through `Job()`. Workers then can't observe half-set state, and nothing swaps services mid-run. The cost shows in `TransientFaultsAreTriedAgain`. It used to overwrite `run.services.fetchItem` after the first half of the test. Now it builds a second context, `missing`, with its own services that point at "/nowhere". The patient-pacing case likewise prepares a `RunServices` copy with `longestWaitSeconds` raised before constructing the context. The message helpers such as `PackageBusyMessage` leave `GenerationJob`'s static members, so the busy-package test calls the free function instead.

For the new test I need a disk that really fills up. A fake writer would only check my own stub, not the truncation and error path of actual file writes. I mount a small file system, 256k, under the temp folder. If mounting isn't possible, the test skips rather than fails. I open an empty journal for this package and list digest first, then fill the disk with a filler file. That makes the open succeed and only the appends fail. Each item's description is padded with 8000 characters so every row is longer than the room left in the journal's first block. Pictures are disabled and `writePicture` is stubbed out, so only journal writes touch the disk.

One edge case is a record cut off halfway when space runs out. The journal must cut it away again, so that a later record goes in behind the last whole one. Otherwise the next read would see garbage. The package-file tests cover that separately. Here I only rely on the next run reading a clean journal.

The test then pins the recovery. After the filler is removed and events are reset, a second `StartRun` on the same path must write the package with all three rows and remove the journal. That second run shows the failed appends left nothing behind that blocks a later run.